Tests that drive the main window cannot choose how its hashing jobs behave, such as how many hashers run, how reads happen, or how messages are posted. Today they have to reach into the dialog's job after it exists, and that races with the dialog's own thread. A test should be able to hand the window its job behaviour at creation, so that every job it starts uses that behaviour.

In this test-helper header, MainWindow builds a MainDialog from a list of arguments and starts its modal run on a separate thread right away. The dialog's public comment says tests set the job's seams (hasher count, hook) on `job` directly. That only works if a test writes those fields after the window thread is already running, which is a race. The dialog is gaining a constructor parameter for its job settings, which it keeps and passes to every StartPath, StartList and StartCheck call. So MainWindow should take a `JobSettings` (defaulting to empty, so existing callers keep compiling) and forward it to `std::make_shared<MainDialog>` before `Start` runs. That way the settings are fixed before the thread exists. I considered having tests mutate `dialog->job` after construction, but that is exactly the race I want to remove.

Separately, `ThreadCount` and its `<tlhelp32.h>` include sit here even though they are only needed by job tests. The shared job-test header now provides `ThreadCount`, so keeping a second inline definition in this header would collide wherever both headers are included. I'll drop it here. Any test that uses it through this header will probably need to include the other one. A test should pin down that settings passed to MainWindow, for example a hasher count or a posting hook, actually take effect in the jobs the window starts.